A `Merge[...]` over many schemas is very slow. Two things slow it down. The first is resolving the merged columns: for each incoming column, the code scans every column already kept to check whether its name is taken. The second is validating the merge: for every pair of arguments it compares the shared columns, and it re-reads each column annotation every time that column takes part in a comparison. A Merge of thousands of arguments becomes unusable. The fix must keep the results exactly the same: the same columns in the same first-come order, and the same conflicts reported.

Today `resolve_merge` walks each argument's declared columns and keeps a column only if `has_column_named` finds no column of that name in `merged.columns`. That is a linear scan per column, so the total work grows quadratically with the number of columns merged. `validate_merge` has a double loop over the merged schemas. For each column of schema i that is not already reported, it calls `parse_column_annotation` on that column. It then calls it again on every counterpart in each later schema j. The same annotation therefore gets parsed again and again, once for each pair it appears in.

For resolving, I'll keep a set of names already taken next to the output vector and push a column only when inserting its name into the set succeeds. The order still comes from the vector, so first-come-first-kept is preserved. The set is only queried, never iterated, so its unordered layout cannot leak into the output. The set has to own `std::string` copies, because the column itself is moved into `merged.columns`.

For validation, I could precompute every column's type per schema before the loops. A cache keyed by the annotation's `Expr` address that fills lazily is simpler, though, and it only parses what the loops actually reach, which matches today's behaviour. A small `AnnotationTypes` class holding the table and an unordered map from `const Expr*` to `std::optional<ColumnType>` does this. Failed parses are cached as `nullopt` too, so the `continue` paths stay the same. It hands out references, which are safe: `std::unordered_map` never moves its elements on insert. Keying by address is valid because the annotations live in the parsed module for the whole call. The double loop itself remains, and so do `find_schema_column` and the `reported` logic. This only removes the repeated parsing. `find_schema_column` may itself be linear, which still needs a look.

A test should build a few dozen schemas whose column names overlap: each schema declares three consecutive names, and some declare one of them with a different type. It should merge them in reverse order. It should check that the resolved names equal a naive first-come dedup. It should also check that the reported conflicts, by schema pair and column, equal what a plain double loop with the same "report each name once, first later conflict" rule produces, and that at least one conflict occurs. `find_schema_by_name` is probably on the hot path as well, and it is being indexed separately. Tests that mutate a table entry's alias after it is added will need to build the table with the alias already set.